The scroll benchmark for another program's commit stops at the first repaint of the same top row. With the windowed reading now placing far rows where they stood, and counting their true positions afterwards on another connection, it should also report when those rows reach their true positions. It should check that the top row is still the same row and now stands 1,000 rows higher. Otherwise a wrong settled position goes unnoticed.

Today the benchmark makes another connection delete 1,000 rows before the screen and add 1,000 at the end. It repaints and times `reanchor`, then prints 1 when the top row's text equals `topKey`. That check holds even if the row is only pinned where it stood. Once the background count arrives, the row should move to its true index, `top - 1000`, and nothing checks that.

After the reanchor measurement I will keep pumping the event loop while `recordset->pinned()` is true. Then I call `grid->followFile()` so the grid picks up the new generation and re-finds its top row, and take a second time, `settled`. I keep `same` as the first comparison and also require that the text still matches `topKey` and that `grid->TopRow() == top - 1000`. A pin that never settles would hang the loop. I accept that here, because the loop is the point of the measurement.

The printed line gains a sixth number, so the header comment must describe the stricter "same" and the extra seconds. Whatever reads this output probably needs a look for the extra field. The cleanup that deletes the rows above 100000000 stays after the measurement.